The store and parser unit tests repeat themselves. In the web config store tests, one test loops the equal-value skip and the escaping over five text setters, and the switch-port check re-asserts that missing attributes read empty. Other suites do the same, so one behaviour is pinned in several places and a single change breaks many tests at once. Each behaviour should be pinned once, where it is cheapest to see. Store tests should keep what is particular to them: escaping on the way in and out, and the port-list layout. The suite then stays smaller and easier to keep up.

Today `TextWritesSkipEqualValuesAndEscape` builds a fresh file for each of `setAuthMode`, `setOnuSn`, `setAdminPassword`, `setUserPassword` and `setFecMode`. For each one it writes the stored value and expects the file to stay untouched. Then it writes "a<&b" and expects "a&lt;&amp;b" in the file. Afterwards it writes the serial once more on the shared store and reads it back. All five setters probably go through one text-write path. So the loop checks the same code five times, and it ties the test to the names and fixture values of each setter. The switch-port part of `PortLists` has the same issue. Besides checking that ports are appended after the kept entry, it asserts `modeMax` "5" on the third port and empty `flowControl`, `autoNeg` and `modeMax` on the fourth. That is the empty-for-missing-attribute rule again.

I am keeping one escaping test on `setOnuSn`. It checks that the file holds "<sn>a&lt;&amp;b</sn>", which names the element and so is tighter than the bare substring, and that `getOnuSn` gives "a<&b" back. I am not keeping one setter from the loop with its equal-value check, because the skip belongs to the shared path. It should be pinned once, with the PON store, and I need to confirm that test really covers it before relying on it. For the ports I keep the size of 4, the kept first entry, and `port`, `phyAdmin` and `mode` of the fourth port. Those show the appended element was read. The empty reads of missing attributes then rest on the end-to-end test, and I still need to check it pins them. I am writing both of these hand-offs into the test comments so it is clear where the coverage went.

The same idea applies elsewhere. The whole-file call table keeps one operation per shared leaf or queue helper in each section. So the user password, auth mode, FEC mode, PON password and TX queue entries go. The I2C test keeps only the byte-by-byte read, because the block read and the missing bus are pinned end to end. The XML parser merges the joined-text and three-lists checks into the tests that already build the same documents.

The edge I have to watch is that nothing ends up unpinned. The escaping still needs its write-and-readback test here. The setter-specific element names stay covered by each store's own read and write tests, probably. And the `setSwitchPort` check, which adds the missing attributes, is unchanged.